Every command that writes league files repeats the same two-line step: apply the changes as one transaction, and if that fails, stop with its diagnostic. The copies are noisy and easy to get subtly wrong. I want one shared way to do it, so every writing command behaves the same when a write fails.

In the fixtures command, draw_season_fixtures formats the drawn fixtures and then calls apply_transaction on context.lock with "the fixtures" and a single change for kFixturesFile. If that returns a diagnostic, it passes it to fail. The naming, undo, adjust, round and new-season commands use the same shape. I will add a small helper next to fail_all in the shared command code. It calls apply_transaction and throws through fail when something comes back. Each call site then becomes one line. The helper returns void, so a command cannot forget to check the result. I am not putting the throw inside apply_transaction itself, because apply_transaction reports a result instead of throwing, and callers outside these commands probably depend on that.

After this, the fixtures file no longer uses transaction.h directly, so I will drop that include. I should check that the header declaring the helper already reaches this file through command.h or something similar. Behaviour should not change. A test should confirm that a failed write still produces the same message and still leaves the fixtures file untouched.